A few lines in the subgraph build code, its tests and the supergraph build headers and tests are not laid out the way the project's formatter would lay them out. Re-wrap them to the formatter's style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the Failures test of SubgraphBuild, the "no include path" case splits its canned response and its expected error onto two lines, though the two fit on one. The "missing env source" case puts its label on the same line as the YAML string and pushes the continuation string far to the right. Probably the formatter now wants the canned response and the expected message joined on one line, and the label on its own line with the two YAML strings set under it. The same kind of drift shows up in the Build function's Errorf and CreateSubgraphBuild calls, in the ComposeBuildForSelfHosted declaration and in the SubgraphVersions and CloudBuilds tests. I think these lines were probably wrapped by hand when the code was written.

Rewriting the cases any other way, such as pulling the YAML out into a named variable, would go beyond layout, so I only re-wrap. I have to keep every string literal byte for byte, including the expected error text built with path and the "env var \"NOPE\" is not provided" message. The adjacent string literals must still join into the same YAML. The tests must still pass unchanged, and the formatter should report nothing on these files.